The header for the modification form's staged-receipt helpers pulls in the billing header only to get the receipt amounts type. That makes the data layer depend on billing. The staged-receipt and amounts types should live in the data layer, with billing depending on it and not the other way round.

Today this header defines ReciboEmision and includes billing/facturacion.h only because ReciboEmision holds an ImportesRecibo by value. A forward declaration cannot work for a by-value member. So the real fix is to move ImportesRecibo, with its Total() sum, out of billing and into a data-layer header. ReciboEmision goes there too, next to the staging helpers that are leaving the schema header. This header then includes that data header instead of billing.

facturacion.h has to include the same data header so its existing users of ImportesRecibo still compile. Code that gets ReciboEmision through this header keeps getting it through the new include. The struct's fields and defaults must stay exactly as they are, because forms read and write them by name. There is no behaviour to test beyond a clean build. Existing tests on the amounts and the staging copy should still pass unchanged.